The relay opens at most 8 PostgreSQL connections by default, no matter the machine. A small box overloads the server with more transactions than its cores can run. A large one is held back. The default should follow the number of cores, and the help text and metrics test should agree with it.

Today `Config::databaseConnections` defaults to 8, and the help text says "default 8". The metrics test checks that `vek_relay_database_connections_limit` equals 8 when it runs on Postgres. `parseCommandLine` already sizes `config.threads` from `std::thread::hardware_concurrency()`, treating 0 as unknown. I use the same pattern for the pool: twice the cores, clamped to 4..16, and 4 when the core count is 0. Past roughly two per core, extra transactions only queue inside the server, and a fixed 8 ignores that. The value is set before the options are parsed, so `--database-connections` still overrides it. I keep the struct's default at 8 and update its comment to describe the computed default.

The help line has to change as well. The metrics test can no longer hard-code 8. It recomputes the same expression from `hardware_concurrency()`, including the 0 case, so it passes on any machine. For that it needs `<algorithm>` for `std::clamp`.